When a DbTransaction is created on a connection that is already in manual commit, it joins the open transaction and does nothing else. As a result, a nested unit of work that fails cannot undo only its own writes. On PostgreSQL, one failed statement also leaves the whole enclosing transaction unusable. Nested transactions, such as a list import that opens one inside another, should each be able to roll back exactly what they wrote and let the outer transaction go on. Callers also need a way to ask whether a connection reaches PostgreSQL, because a few statements must take a different form there.

Today the DbTransaction constructor reads SQL_ATTR_AUTOCOMMIT. If the mode is already off, it sets started_ and returns without becoming owner. Commit then returns DB_OK when started_ is set and never does anything. The destructor rolls back only when owner_ is true. An inner transaction that ends without Commit therefore leaves its partial writes in the outer transaction, and its failure cannot be kept apart from the outer transaction's. PostgreSQL makes this worse: after a failed statement it refuses every further statement in the transaction until a rollback. Without a savepoint to roll back to, the outer caller is stuck.

For the joined case I take a savepoint. I could let the caller catch errors and decide, but only a savepoint gives exact scope. Savepoints can nest, so each name has to be unique. A process-wide atomic counter appended to a fixed prefix does that without any per-connection bookkeeping. started_ now means that the SAVEPOINT statement ran. If it fails, I clear the name so the destructor does nothing. Commit releases the savepoint. If the release fails, it rolls back to the savepoint and releases it, then reports DB_E_ODBC. The destructor does the same rollback-and-release whenever the name is still set. The owning path still uses SQLEndTran. To run these statements the class needs the DB_CONN pointer, so I keep conn_ and issue each statement through a DbStatement labelled like the transaction.

Separately, DbIsPostgreSql checks the SQL_DBMS_NAME prefix so other code can choose a dialect. The header comments need to describe savepoint semantics. Tests should cover these cases: a nested transaction dropped without Commit removes only its own rows while the outer transaction commits the rest; a committed nested transaction keeps its rows; and on PostgreSQL, a failing statement inside a nested transaction leaves the outer transaction still usable.